The bridge between the web page and the app logs strings that come from the page, such as channel names and error messages, straight into the log. Those strings can contain newlines or control characters that break or fake log lines. Rejected print jobs also leave no trace in the log at all. Page-derived text should be logged escaped, and bad print jobs should be logged.

Right now dispatch_channel writes the raw channel name into its debug message when no entry in channel_table matches. connect_and_answer's warning on a failed MQTT connect passes result.error() through unchanged. Both strings can come from the page or from whatever the connect attempt reports, so an embedded newline or escape sequence lands in the log verbatim. In reply_print_content, a job that read_print_job rejects only sends an error reply back to the page and logs nothing, so operators cannot see it. I will wrap these values in logging::escaped at the call site rather than sanitizing them when they first arrive. The page still needs the unaltered error text in its JSON reply, and only the log sink cares about control characters. I still need to check that escaped works as a formatter argument for the logger. I will also add a warning for a bad print job, with job.error() escaped the same way.

Other log calls in the bridge that interpolate page data probably deserve the same treatment, so I should look for them. A test should send a channel name and a bad print job that contain a newline and check that each produces a single log line with the newline escaped. It should also check that the reply payload keeps the raw error string.